The dial calibrations are scattered across the gauge files. Each file hard-codes the scale points, meaning the face pixel and the value at each mark, and also the needle's pivot position. The ammeter, suction, outside-air, oil strip, altimeter and clock all keep their own copies. Each dial's geometry should live in one shared place, so it can be checked and reused without hunting through every gauge.

Today the ammeter file defines current_a_scale as a mutable array of four NonlinearityEntry points, at values 0, 20, 40 and 60. It also places the needle at x = 151, y = 220. Other gauges repeat the same pattern with their own literals, and comments such as "turn about the dial point (149, 150)" duplicate numbers that the code also holds. I want a shared dial scales header whose per-dial record carries the points and the pivot. Each gauge would then read its calibration from that record. The NonlinearityEntry, pivot_x and pivot_y names are real; the header name and record shape are still my plan.

One catch is that the host writes angles back into the scale entries. So the gauge cannot point at a shared constant. The ammeter file still needs its own mutable copy, made with auto from dial::kAmmeterAmps.points, and I should comment why. The needle's pivot_x and pivot_y of 1 and 5 are offsets within the needle bitmap, so they stay as they are. A test should check that every record reproduces the old coordinates and values exactly. For the ammeter that means the four points and the pivot at (151, 220).